A song exported to a MIDI file does not always match what playback sends. When a fret plus its string's tuning goes past 255, the export wraps the sum and writes a low, wrong note. Playback adds the numbers without wrapping and drops any note past MIDI's range. The exported file should hold exactly the notes playback plays. Out-of-range strings should be left out, and each should still take its turn in the stroke timing.

Today the export's CollectNotes gets each string's note from StringNote. That helper casts fret + tuning to std::uint8_t before adding NOTE_BASE, so the sum wraps modulo 256, and only then is the result checked against 127. PlaybackEngine computes int{e.frets[s]} + guitar_.tuning[s] + NOTE_BASE with no wrap, both in PlayTick and in sendStringOff, and leaves it to NoteOut to drop anything out of range. The comment on StringNote calls the wrap "the pitch rule of the guitar", but playback does not follow that rule. A foreign file with a high fret on a string therefore exports a stray low note that is never heard when played.

The fix is one pitch rule, used by both sides. I would rather not teach playback to wrap. A fret far above the neck that lands on a low pitch is meaningless, and the plain sum is what the engine already sends. So I add a shared StringMidiNote that does the unwrapped sum, plus IsMidiNote for the range test. I remove StringNote, and the engine's inline sums call the new helper. In CollectNotes the note-on check and the note-off both use StringMidiNote. The note-off is only pushed for strings marked in sounds, so its cast to uint8_t only ever sees an in-range note. A string that is dropped still keeps its turn in the stroke, because its slot in the stroke order does not depend on whether it sounds.

The test should show the case where the two rules disagree. With fret 254 on string 2, the unwrapped note is 313 rather than the wrapped 57, so that string must be left out. With string 5 also out of range, four notes remain. The open sixth string comes first at 1920 as note 40, and the open first string comes second in the list, at 1950 as note 64, with velocity clamped to 127.